The General page can leave chunk marks that do not match what it shows or what is on disk. When a default database conversion produces output too big for its chunk, or a second conversion fails after the earlier outputs are deleted, a user database mark may stay set with no row showing it. "Clear" cannot reach it, and a later save may fail on a missing file. Rows are also matched to chunks by name, so repeated, case-differing or empty names can send a file into the wrong chunk. Every mark should belong to exactly the row and file it claims.

Today `ChunkOfRow` finds a row's chunk by walking the chunk table and comparing each entry's `Name()` with the row's name through `EqualsIgnoringCase`. That works only while names are unique and non-empty. An image whose game emulator chunk is called "logo" and whose tuner driver chunk is called "LOGO" sends both rows to whichever entry comes first. That may be the real logo chunk. An empty name matches any other empty name. The row already stands for one entry when it is built, so it should keep that entry's index and `ChunkOfRow` should return it after a range check against `project().chunks.count`. I prefer that to a smarter name lookup, because no name rule can tell two identical names apart.

With rows tied to indices, tests and callers that need "which row shows this chunk id" get a small `RowOfChunk`. It loops over rows through `ChunkOfRow` and returns -1 when no row matches, for example for the game ROM chunk in the standard layout. I also split `Replace` so the file dialog part only asks for a path and hands it to `ReplaceRow(row, path)`. That part keeps the filter from `ChunkFileFilter` of the row's chunk id, `must_exist` and `read_only_ticked`. `ReplaceRow` keeps the trimming, the `kMaxChunkPathLength` check and the logo and default database validation. Tests can then drive a replacement with a chosen path without going through the dialog each time.

The default database row is the tricky one. Choosing a list runs the builder, which writes a default database binary and a user database binary, and both chunks get marked. I need to check how the current code handles the two failure paths. If the default output is larger than the chunk can take, the comment in the test puts that limit at 0x2000 minus the 128-byte header. Then neither chunk should end up marked, and the user database chunk should keep an empty `replacement_path`. A mark there with no row showing it is something "Clear" cannot undo. The same holds when a new conversion deletes the outputs of a previous one and then fails to start. The marks that pointed at those files must go with them. Otherwise `SaveFirmware` tries to read a file that no longer exists.

After such a failure the user should see "Convert default database file fail!". The default database row's file should be empty and `clear_enabled()` false. A save should then return `SaveResult::kSaved` with both database chunks written as they were.

There is also a case where the user first picks their own user database file and then converts a list. The conversion replaces that choice. The user database chunk's `replacement_path` becomes the generated user_db.bin in the application directory, and the user database row's file column goes back to empty. It should not keep naming the file the user no longer gets.

Tests should pin all of this down. One covers the oversized output: nothing is marked and every row's file is empty. One covers the failed second run: the deleted output is gone, neither mark remains, and the save succeeds. One covers the conversion taking over a chosen user database. A separate fixture rebuilds the image with the emulator, tuner driver and dynamic panel chunks renamed to "logo", "LOGO" and "". It replaces rows 6, 7 and 3 and checks that each chunk got the file, that the real logo chunk stayed unmarked, and that no message was shown. It also checks that clearing row 7 touches only the tuner driver and that `RowOfChunk` answers 7 and -1.